The choice of where a little irrep's matrix comes from is written out twice. The supercell mode builder and the order-parameter code each decide between the matrix cache and a direct get_irrep2 call, with their own indexing view. This should be a single shared path, so both callers stay in step.

Right now build_modes takes a templated irrep_matrix callable. build_supercell_modes passes a lambda that reads the cached matrix into a file-local MatrixView with lead equal to the irrep dimension. build_supercell_modes_literal passes one that clears a RealMatrix, calls get_irrep2 in mode 2, bombs on error and uses kInducedLead. subgroup_to_orderparam repeats that same cache-or-get_irrep2 branch inline, with its own element lambda. That is the same logic written twice, and the lead or the error handling could drift between the copies. Rather than keep the template and move the lambdas around, I'll declare a public IrrepMatrixView and an irrep_matrix(cache, scratch, t, l, op, par) function in this header. A null cache selects the literal path. The caller owns the scratch matrix, so the view stays valid without a hidden static.

The subtlety is lifetime. A cached view lasts only until the cache's next request, and a scratch view only until the next call. Both callers use the view before asking again, so that holds. build_modes then takes an IrrepMatrixCache* directly. Tests should check that cached and literal supercell modes, and order-parameter results, match what they produced before, element for element.